The GIF decoder can be made to allocate and clear a huge canvas by a file only a few bytes long. A first frame whose descriptor claims something like 8192×8192 gets its full RGBA canvas, up to 256 MB, allocated and zeroed before any pixel data is read. Only then does the decoder find that the data ends long before the frame does. Such files should be refused after work that grows with the data actually present, not with the size the header claims. Legitimate large frames should still decode as before.

Today `decodeGif` opens the file, checks the screen against the bound, skips the extensions before the first frame while keeping the last transparent index, and reads the frame's descriptor. It then picks the colour map and works out the canvas size as the larger of the screen and the frame's far edge. Next it calls `allocatePicture` and memsets the whole canvas to zero. Only after that does it loop over rows with `DGifGetLine`, and a short or damaged frame is refused there. The expensive step is therefore paid in full for any claimed size within the bound, no matter how little data follows the descriptor.

I can't tell how many pixels the data holds without decoding it. However, decoding into the single-row `line` buffer is cheap, and it is bounded by the data, since each LZW code yields at most 4096 pixels. My plan is to decode the frame once, throwing the rows away. A frame that fails is refused there, without a canvas. Then I rewind the `Source`, open the file a second time and decode again into the real canvas. Decoding costs little compared with writing a 64-megapixel canvas, so the doubled decode is acceptable.

I considered decoding once into an index buffer of frame size, but that is itself a frame-sized allocation, up to 64 MB for the same claim. Growing the canvas row by row doesn't work for interlaced frames, whose first pass reaches the bottom row early.

To reuse the opening logic I'll factor the open, screen check, extension walk and descriptor read into one helper, and the interlaced row iteration into a row reader that takes a callback per row. The size check must still happen before anything is allocated, so I'll call `checkPictureSize` up front and call `allocatePicture` only after the first pass succeeds. Because the handle is reopened, I need to copy the `GifImageDesc` by value rather than hold a reference. I must also re-fetch the colour map pointer from the new handle, since the old one is freed on reset. The transparent index is re-read on the second open as well.

While I'm here, the full-canvas memset is wasted: every pixel inside the frame is written by its rows. So I'll clear only the rows above and below the frame and the margins to its left and right. That arithmetic stays non-negative because the canvas width is at least `frame.Left + frame.Width`. If the second pass somehow fails, `out` is reset to an empty picture, as now.

The tests should measure peak resident growth while decoding files whose descriptor, and in one case also the screen, claims 8192×8192 or 16384×4096 over the data of a tiny frame or of about a megapixel. The cases should cover both interlaced and plain frames, a file truncated mid-data, and a frame whose data carries an out-of-table code. Each must be refused with the expected reason, and memory touched must stay far below a claimed canvas. Where peak memory can't be measured, the test should skip rather than pass silently. The existing extension-block test can share that measuring helper.

The fuzz harness's every-byte read of the picture probably also needs to stay out of coverage tracing, since a legitimate 64-megapixel canvas still costs only a few bytes of input there.